The sanitizer build of the test suite is too slow. Its long per-item walks, such as the glyphs of a font program or the pages of a document, visit every item just as the normal build does. We want a cheaper sample of items there that still reaches the code paths where memory faults would show. The normal build should keep checking every item.

This shared test header already has `kSanitizerBuild`, which tells the sanitizer build apart, and the comparison groups against a reference tool already use it. The font tests loop over glyphs up to a cap and check each glyph at several sizes. Under the sanitizers this repeats the same code paths many times for no gain, because the sanitizers look for memory faults, not for exact agreement. I want one rule that every walk can share, so I am adding a predicate on the item index. It returns true for every item in the normal build. In the sanitizer build it returns true for the first 256 items and every fourth item after that. That keeps the early items, where a program's structure is usually exercised, and gives an even sample of the rest. The index is `uint32_t`, so I need `<cstdint>`.

Each caller skips an item with `continue` when the predicate is false. The TrueType test can also drop to a single size under the sanitizers. Its bound on the share of differing glyphs assumes every glyph at both sizes, so that check should run only in the normal build. A test should confirm that the normal build still walks every index.